The limiter's plain per-sample routine is named and documented as a "reference" kept only to check the fast form against. That is misleading. peak_limit itself falls back to it for any delay line shorter than 1 or longer than the fast form handles, so it is production code. The naming also clashes with a separate reference engine that now runs the stage on its straightforward pieces. Rename and redescribe the routine so its name and comments say what it is: the limiter run one sample at a time. Its behaviour must not change.

Today peak_limit_reference runs the limiter one sample at a time. Its header comment calls it "kept to check the fast form against", but peak_limit calls it whenever delay_length is below 1 or above LIMIT_MAX_FAST_DELAY (1024). So it is a real code path, not a test oracle. The equalizer side is moving the same way. fir_chain_reference becomes fir_chain_saturating because fir_chain_chunk now calls it for outputs whose bound exceeds the limit. An EqualizerForms struct lets a separate reference engine pick the straightforward pieces. With that in place, "reference" on a single function is ambiguous, because the reference engine is a whole alternate configuration. The name should describe what the function does.

I'm renaming it peak_limit_per_sample. It matches fir_chain_saturating, which names the method rather than the role. The alternative is to leave the name and only fix the comment. That still leaves a function called "reference" on the production fallback path. I'll also go through the comments in this file that say "the reference". One sits on LIMIT_CHUNK and LIMIT_MAX_FAST_DELAY, where longer delay lines take the per-sample form. Others are in peak_limit_chunk, about which line entry the per-sample form reads and what each delay entry holds afterwards. They should say "the per-sample form" so the wording tracks the new name. The header comment should say the routine uses the saturating operators, leaves the derived fields alone, and is what peak_limit takes for a delay line longer than its fast form handles.

The body stays identical: same threshold computation, same delay indexing, same state updates. The rename carries no behavioural change, and the bit-exactness claim ("the same samples, state and delay line for every input") still holds. Every caller and test that names peak_limit_reference has to follow. EqualizerForms probably points its peak_limit slot at this function in the reference engine, so that wiring needs a look too.

For tests, the existing comparison between peak_limit and the per-sample form should keep passing unchanged under the new name. It is worth pinning down the fallback boundary. A delay_length of exactly 1024 should take the chunked path, and 1025 and 0 should take the per-sample path. In every case the samples, limiter state, delay contents and delay_index should match a direct per-sample run.